The pending-work flag code reads and writes the interpreter's eval-breaker and pending-signal words through std::atomic_ref. That needs C++20 and does not match how the interpreter accesses those words on every compiler, notably MSVC. Accesses should match the interpreter's own build on each compiler.

Today load_relaxed and recompute_flag wrap the _value member of a _Py_atomic_int in std::atomic_ref<int> and do relaxed loads and stores. PendingWorkFlag::set does the same through a plain int pointer. This assumes _value is a plain int and that C++20 is available. Under MSVC the interpreter's atomics use volatile accesses instead, so the member is probably volatile-qualified and atomic_ref<int> would not fit it. Our accesses also differ from the evaluation loop's, which polls the same word.

In this file I'll switch to the interpreter's own _Py_atomic_load_relaxed and _Py_atomic_store_relaxed, which already choose the right form per compiler. The header cannot easily reach those macros through its raw pointer. So set() branches by hand: a volatile read with MSVC and __atomic_load_n relaxed elsewhere, with word_ typed to match, and the <atomic> include dropped. A build under both MSVC and GCC or Clang should confirm it compiles, and that a set flag is seen through set().